When start-up cannot write the settings registry, the launcher should stop and show message 621. Today it can leave the orma-zarn-oidc.desktop protocol handler registered under XDG_DATA_HOME/applications. That stale entry points the system at a launcher that never came up. Start-up that fails should leave nothing registered behind.

Start-up probably registers the OIDC protocol handler, the orma-zarn-oidc.desktop file, before or alongside opening the registry under XDG_CONFIG_HOME/ORMA. When the registry cannot be created, the launcher reports 621 and stops, but the handler it already wrote likely stays. The cleanup probably depends on the application object unwinding, and a fatal stop from main does not unwind it. A companion test for fatal system errors makes the same point about the stack not unwinding. I would rather have start-up undo what it registered on every stop path than move registration later, because other steps may need the handler in place early.

To pin this down, I make the registry impossible to create by writing a plain file where the ORMA folder should go. Even root cannot make a folder below a file, so the test works whatever the uid. Then I run with no arguments. The test should check three things: only message 621 is shown, windows.steps ends at kStopped, and the desktop file does not exist afterwards.